When the window is small, dragging the layout splitters far enough can squeeze the side panel or the console until they are unusable. The console can drop below two lines and lose its scroll arrows, and the panel can lose its title and bars. Each pane should keep a usable least size whenever the window leaves room for it.

Today Splitters takes sx1, sx2 and sy straight from the device size times g_layoutX1, g_layoutX2 and g_layoutY. Nothing bounds them, so fractions such as 0.1 or 0.9 put a splitter right against an edge. I plan to clamp each position. sx1 gets at least kMinPanelWidth. sx2 and sy stay at least kMinPanelWidth and kMinConsoleHeight short of the far edge. I'd rather clamp where the positions are computed than in every layout. That way all three modes, and Vertical(), which picks sx1 or sx2 by g_layoutMode, get the limits from one spot.

The tricky case is a window smaller than the minimums allow. A blind clamp could push a splitter past the middle and the panes would overlap or turn negative. So each bound is capped at half the width or height: min(kMinPanelWidth, width/2) and max(width - kMinPanelWidth, width/2). A test should cover the least window size with the splitters at 0.1/0.9 in every mode. It should check the console height and panel width, that the console ends at the window bottom, and that the sheet keeps its room. It should also check a 400×300 window, where the panes must still fit.